The highlighter test files each repeat the same keyword-table walk and the same sample-source splitting and dumping. Every copy checks something slightly different: CSS doesn't count keyword kinds, and HTML doesn't pin a non-keyword result. The duplication makes the suites hard to keep consistent. I want every highlighter's keyword-table test to check the same things, including a per-kind keyword count, and every sample test to dump the sample the same way. Each highlighter should also confirm it is registered from the start.

Right now each highlighter test walks the TSrcKeywordTable buckets by hand. It records the largest non-empty bucket, converts each word from Latin-1, and checks ClassifyWord on the word and some case variants. It also checks that appending a letter turns the word into an identifier. The CSS version tries the word as given, uppercased and lowercased, and expects tkKey each time, then tkIdentifier for word + "q". It asserts largest is 250 but never counts keywords per kind. The sample check splits GetSampleSource on "\r\n", asserts a line count of 6, and compares the Dump output.

I want these shared in the test utility header. The plan is a walk helper that takes the highlighter, the table, whether case should be ignored, and the kind expected for the extended word. It returns the largest bucket and a map of kind to count. A sample helper will handle the splitting and dumping. For CSS I'll call the walk with case-insensitivity on and C::tkIdentifier, then pin largest at 250 and the map at exactly tkKey to 186. That is new coverage: a stray non-key kind or a missing entry would now fail. The map comparison needs std::map in the helper header, so I should check that header includes it.

JScript uses case-sensitive matching with three kinds. HTML passes -1 because its appended-letter result isn't a fixed kind, and digits end the hashed run. The helper has to tolerate that case, so I need to confirm how -1 is treated. Because the HTML registration check is being replaced, the CSS test also asserts RegisteredAtStart on C::staticMetaObject, which checks that the highlighter is registered without any explicit setup.